When a report is exported, each rich text element is turned into an image, and these images need distinct sequential names ("RTF0", "RTF1", …). Right now the report object keeps no running number for this. Without one, names can collide or repeat within a single export, so images get mixed up.

The report class already carries export state: Exporting(), ExportFilter() and FinishDoc() with their private fields. It has nothing that tracks how many rich texts have been turned into images during the current export. Any code that names those images therefore has no shared, persistent counter, and names can repeat across pages or bands. I want the counter to live on the report next to the other export fields. Then every print or export path can read and advance it through one accessor pair, a read and a setter. The alternative is a static or file-level counter in the rendering code, but that would leak between reports and between exports.

The field starts at 0, so the first image is "RTF0". I still need to check where an export begins, probably wherever FExporting is set, and reset the index there. Otherwise a second export of the same report would continue from the old number. The rich text rendering code also has to read the index, build the name and increment it. A test should export a report with several rich texts and check the names run 0, 1, 2 with no duplicates, and that a repeated export starts again at 0.